The grid control cannot print today. It should be able to lay its cells out onto printer pages: size the output to the page and scale from the screen to the printer. That way applications built on it can offer printing the way the original grid did.

The grid now gets printing entry points, PrintInit, PrintPage and the margin, option and scale setters, which hand the work to a print object. That object has to ask the printer DC how big the page is and how to scale drawing onto it. Our CDC wrapper covers BitBlt and viewport origin on top of the underlying dc_, but it has no GetDeviceCaps and no way to set a scale. So I am adding GetDeviceCaps for the four indexes the print code probably needs. HORZRES and VERTRES come from dc_->GetSize(), and HORZSIZE and VERTSIZE come from GetSizeMM(). Any other index returns 0, as does a CDC with no dc_.

For scaling, I could emulate SetMapMode or SetWindowExt/SetViewportExt. A direct SetMappingScale that forwards to SetUserScale is simpler, and it keeps the print code free of mapping-mode arithmetic. It must do nothing when dc_ is null. A test should check that the caps match the DC's pixel and millimetre sizes and that unknown indexes return 0. It should also confirm that scaling changes the user scale, and that a detached CDC returns 0 from GetDeviceCaps and does nothing when scaled.